Every record read from a world file keeps its own copy of the exact text it was read from. This lets a save write untouched records back byte for byte, but for large worlds that per-record copy is a big share of memory. Records should share their file's bytes instead of each holding a copy. A record taken out of its file, as an undo step or on the clipboard, must still keep its read text after the file itself is closed, and must still write that text back unchanged. This must hold for both LF and CR LF files.

Today DikuItem holds its read text as a std::string. DikuFileBase::ReadRecords fills it with in.Source(lastStart, trailing), so each record carries a separate copy of a slice of the file. SourceText() returns const std::string&, and callers assign that straight to a std::string. The kept-text memory benchmark adds each record's string capacity, which shows the cost directly. I am changing sourceText to a SharedText: a view into the file's bytes that owns a share of them. ReadRecords will call in.SharedSource instead. I will keep a SetSourceText(std::string) overload so that code building a record from a lone string still works.

I considered a plain std::string_view into the file's buffer, but a view alone breaks as soon as a record outlives its file. Undo and the clipboard take records out with Remove and keep them, so the view has to hold its buffer alive. That is why it is a shared view and not a bare one. Because SourceText() no longer yields a std::string, every caller that copied it by assignment, in the tests and in WriteCanonicalRecords, has to construct the string explicitly. SavedText and WriteKept will read through View(). The benchmark should count each shared buffer once, not once per record.

The new test has to pin down the lifetime case. I will open a small .wld with two rooms, remove the second, and destroy the Opened. The taken record must still report HasSourceText. Its text must equal exactly the slice from "#20" up to "$~". WriteKept must reproduce that slice. I will run it for both LF and CR LF input, because a CR LF file has different offsets and must not be normalised by accident.